The dialog tests each carry their own copies of the same small helpers: finding a control by its resource id, clicking or keying a prompt closed in one of several ways, and pointing QSettings at a temporary folder so tests never touch real user settings. The New and New Localized Version prompt tests repeat all of this. The copies can drift apart, and each new dialog test adds more of them. I want these tests to use one shared set of helpers, to read more briefly, and to check exactly what they check today.

Today this test file defines its own `NameField` and `Button` lookups. Both find a child by the object name `ctl` plus the resource id. It also defines a `Finish` enum (OkButton, Enter, CancelButton, Escape, CloseBox) and a switch inside `Prompt` that turns each value into a mouse click on IDOK or IDCANCEL, a Return or Escape key on the name field, or `d->close()`. `initTestCase` checks the temporary directory and calls `QSettings::setPath` for both the native and the INI format. The Add/Edit/Replace test file has its own `Line`, `Multi`, `Button`, `Click`, `Type` and `Press` in an anonymous namespace. That is the duplication I want to remove.

The shared header `DialogTestSupport.h` is already included here for `RunModal` and `ScriptedPrompts`, so the common pieces belong in it. I plan a templated `Ctl<T>(dialog, id)` lookup to replace the per-type lookups, a `FinishBy(dialog, finish, field, okId)` that holds the switch once, and a `UseSettingsIn(dir)` for the settings redirection. `FinishBy` needs the field because Enter and Escape go to the edit field. It needs the OK id because other dialogs may accept through a different button. The `Finish` enum also has to move into the header, since the data rows here store it as an `int` column and cast it back. Because the header then uses `QPushButton`, `QSettings`, `QTemporaryDir`, `QtTest` and the resource ids, it should include them itself, and this file can drop those includes. I still need to check that every other file including the header builds without them.

I could have kept thin per-file wrappers instead, like the static `Line`/`Button` members the entry dialog tests keep for short call sites. Here the prompt touches only one field and two buttons, so calling `Ctl<QLineEdit>` and `Ctl<QPushButton>` directly is just as clear. I also fetch the name field once into a local and pass it to both `keyClicks` and `FinishBy`, instead of looking it up three times.

The behaviour of `Prompt` must stay exactly as it is. The field starts empty. Focus starts on the OK button, not the field, and I keep comparing `QApplication::focusWidget()` against the OK button. Text is typed with `QTest::keyClicks`. The shared `FinishBy` must keep CloseBox as `close()` rather than a key. Otherwise the rejected-by-close-box case would quietly test something else. Note that `QVERIFY` and `QCOMPARE` still return from the lambda early on failure, which is fine because `RunModal` owns the dialog's lifetime.

For the data table I am replacing the `newRow() << ... << ...` chains, which the formatter splits across two lines each, with a small local `row` lambda. The lambda converts the literals to `QString` explicitly and takes a `Finish` value. All five rows stay unchanged: bare name, extension kept (doubled), empty giving `.txr`, folder path kept, and surrounding blanks kept. The first three finish with OK and the last two with Enter.

No test needs to be added. This is a restructuring, so the existing New and New Localized tests, and the entry dialog tests that share the header, should pass unchanged. That shows the shared lookups use the same `ctl<id>` object names, and that each way of finishing maps to the same accept or reject result as before. I will also confirm that the settings still go to the temporary directory, so that no test writes real user configuration.